A task can be saved with a system operation, such as power-off, reboot, sleep or hibernate, that this machine cannot carry out. The failure only shows up later, when the task runs. When the task is set, the editor should refuse such an operation and explain why. It should also note when the operation needs a password or is not allowed right now.

Today the editor's task-setting path runs only conditionCheck and storableCheck. Nothing asks the system whether the chosen operation can happen here. The platform interface only answers CanSuspend and CanHibernate, so power-off, reboot and session operations are never checked. I am adding a new check, availabilityCheck, to TaskEditor and putting it between the two existing ones in MainWindow::taskset. Once the condition check passes, it maps operation() to a SystemOperation. If there is none, it passes straight away. Otherwise it asks platform.CanPerform and hands the answer to JudgeAvailability.

I keep the message rules in JudgeAvailability rather than inline, so they can be tested without a window. If the verdict is a refusal, the editor shows the message and moves focus to Comb_oper, the same way the other checks put focus on the offending control. A verdict that needs a password or is not allowed right now still passes, and its message appears only when showNotes is true. On a chained run nobody may be there to close the box, and the run would wait for it.

CanPerform has to be implemented on every platform and wrapper. The dry-run wrapper always reports the operation as available. Tests should cover three cases: the refusal path with its focus move, a note that is suppressed when showNotes is false, and an operation with no system mapping passing untouched.